The seek-and-draw benchmark only exercises H.264 test movies, with x264's default key frame distance and with a distance of 50. That leaves no measurement for containers where frames have to be counted, not looked up by timestamp, such as MPEG-2 in a program stream. Seeking in those files takes a different and probably slower path. I want the benchmark to also time random, forward and backward seeks on a generated 1080p MPEG-2 program stream, so that regressions or improvements there become visible.

Right now BenchMovie caches two generated files, a plain one and one with a GOP of 50, and picks between them on whether its gop argument is nonzero. BM_SeekDraw takes the access pattern from its first range argument and the GOP from its second, and the product covers {0, 1, 2} × {0, 50}. Nothing reaches the case where the source cannot seek by timestamp. In that case the first pass has to count frames up to each new frame, and later seeks restart from key frames that were noted on the way, through CMovieSource::RestartAt. That path has different costs and needs its own numbers.

I'll add a generator next to MakeBenchMovie. It uses ffmpeg with lavfi testsrc2 at 1920x1080, 25 fps, kFrames frames, mpeg2video with -bf 2 and -g 12, and writes an mpeg container. The B-frames and the short GOP make it a realistic stream. Like the existing generator, it writes to a .part file and renames it only on success, so a crash does not leave a truncated cache behind. On failure it returns an empty string, which BM_SeekDraw already treats as a reason to skip. I'll select the file with a negative second argument, -1, rather than adding a third range dimension. Only one option is new, and the comment can explain what -1 means. Like the other two files, the stream is built lazily, on the first call to BenchMovie, through a function-level static.

Related cleanup elsewhere: the debug fprintf in RestartAt would flood the benchmark output, so it goes. The draw target gets a memcpy fast path for 1:1 horizontal copies, so that the timings show seeking and not pixel scaling. When reading the results, watch that the first iteration of the -1 runs includes the frame counting. The median should absorb that.